Disconnecting from a meter that has gone silent blocks until the read already running gives up. At low baud rates that can take up to a minute, because each unanswered read waits long. Unplugging the serial adapter also leaves polling dead for good. Disconnect should return at once. A vanished device should be reopened by itself and polling should resume. The dialog should be able to show how healthy the link is.

Today StopPolling signals StopEvent, waits for the cycle in progress to finish, and then closes the port. The thread only checks the event between cycles. A read waiting on a silent meter therefore runs to its timeout, and at 1200 baud a whole W58 cycle can take about a minute. The Disconnect comment in the dialog admits this. StopEvent is changing to own a pollable descriptor that is readable exactly while the event is set. The read can then wait on the line and the stop together, so StopPolling ends the wait at once, joins the thread and closes the port.

On the connection, PollingLoop needs to notice a vanished device, mark the port closed through SetPortOpen, and call Reopen about once a second with the same settings. Reopen returns false if a stop comes first. The settings are kept in pollingSettings_, fixed from StartPolling to StopPolling. Health() reads the link's state under LiveMutex, so the dialog's live tick can describe it. A silent meter must not count as a gone device: the port stays open and lastCycleGood is false.

Tests need to pin down several things. A stop during a 1200-baud silent read returns with exactly one request made and the port free. A later OpenAndIdentify still works. A stopped pseudo-terminal shows portOpen false while the connection stays connected, and polling resumes once the terminal is back. The old test expecting the cycle in progress to run to its end no longer holds and goes.